In matches_file_pattern, the `*` and "star up to last dot" steps should mark reachable positions only from the current index through the end of the name. The code should not rely on the state buffer's length or on signed iterator arithmetic. Matching results must stay correct for any name length.

Right now the Star case fills next_at from index j up to next_at.end(), so its upper bound is the buffer's length, not the name's. That is only right if next_at holds exactly name.size() + 1 entries. I still need to check how the buffer is sized. If it is ever longer, for example reused across calls, Star would mark positions past the end of the name as reachable. StarToLastDot fills through stop inclusive, where stop is last_dot when last_dot is not npos and last_dot >= j, and name.size() otherwise. Both cases also cast size_t indices to ptrdiff_t to offset iterators, which is noisy.

I'll write both as plain index loops. Star runs k from j through name.size(), and StarToLastDot runs k from j through stop. That keeps the existing StarToLastDot range and ties Star to the name length. Tests should cover a trailing `*`, `*` on an empty name, a name with no dot, and a dot that lies before j.